The running-server guard misses servers that it should see. It reads only the top-level conf files and matches keys in exact case only, so ports that are moved through imports, written in another case or followed by a comment are not found. It also treats a live server whose backlog is full as not running. Detection should follow the conf files the way the server reads them, and should count any port that has a listening socket.

Today `server_ports` reads each conf file alone and does not follow `import:` lines. It compares the key in exact case, and any trailing `//` comment spoils the numeric value. `running_server` then only tries to connect to 127.0.0.1 within the timeout. A server that does not accept in time looks absent, and the guard lets writes through while it runs. I will read the conf files as the server does: lower-case the key, strip a comment after the value, and recurse into imports where their line stands, with a depth cap so that a file importing itself ends. The value will be parsed with a strict integer check from 1 to 65535.

I will also check the kernel's socket tables before connecting. For that I am exposing `listening_ports(std::string_view)`, which parses a /proc/net/tcp or tcp6 table. It keeps only rows in state 0A and reads the hex port of the local address. When no such table exists, connecting remains the fallback. Tests should pin down import order, mixed case and comments, a self-import, the table parsing for IPv4 and IPv6, and a listener with backlog 0 and a queue of pending connects that is still found with a zero timeout. The integer helpers probably move into numbers.h so that both callers share them.